When an antivirus scanner opens a library file for a moment during install, the user gets a "files in use" prompt straight away. A file that stays held is also waited out once per file. Brief locks should be waited out silently, about two seconds for all files together, before anyone is asked.

Right now `askUntilLetGo` goes straight into its loop. While `held` is not empty, it shows the failure text and lets the user Retry or Cancel. So a passing lock found by the look before the first change always reaches the user. Meanwhile `linkFile` retries while locked, so a file that is held for good costs a full wait per file before that look even names it. I want the look to wait for a passing lock the way a change does. I'll run through `kPassingLockPausesMs` first: re-check with `platform_.inUse->check` after each `pause`, and return true as soon as nothing is held. Only after the last pause do we fall into the dialog.

Since the look now does the waiting, `linkFile` stops retrying, and its header comment needs updating to match. Files that already got their second name were just opened for deletion, so the install transaction's in-use check should skip them.

If nothing is held on entry, we should return without pausing. In the test fakes, each look at a file must count as a try. The PassingLocks expectations then combine file-system pauses with in-use pauses, so a file that needs two tries shows a single 50 ms pause.